The ShowModal test that waits for the person's answer builds its OK and Cancel buttons with two nearly identical blocks of setup. I'd like that setup to be shorter and less repetitive, in step with the other test cleanups, while the dialog and the test's checks behave exactly as before.

Right now the test creates two TButton children of the dialog form, one after the other. Each gets its parent, bounds and caption set separately. The first has modal result mrOk at x 40. The second has mrCancel at x 125 and is marked as the cancel button. Only the OK button is passed to the case's act callback. The two blocks differ only in x position, caption, modal result and the cancel flag, so I can build both in a short loop. The x position becomes 40 plus 85 times the index, which gives the same 40 and 125 as before, and the result is chosen as mrOk for the first and mrCancel for the second.

After the loop I keep an ok pointer to the first button so the Steps lambda and c.act stay unchanged. I set SetCancel on the second button separately. The captions "OK" and "Cancel" go away. I think that's fine, since the cases probably act through modal results and the cancel flag rather than button text, but I'll check that no case reads a caption. What has to stay pinned is the same positions, the same modal results, and Escape mapping to the cancel button.